When unifying several files with streaming output (OnParte with OnCarregados), block 0's establishment lines are held in memory until every input file's block 0 has been read. Only then is anything told. For a month with many files, that means every participant and item of every establishment sits in memory, and nothing reaches the output early.

The establishments should go out as each file is read. They must still come after the header's records, including the company's 0111, which is the sum of every file's 0111. The produced file and any error must stay exactly as today.

Today GeraBloco0 reads each file's block 0 in list order through a table of handlers. Each establishment (a 0140 with its own lines) is pushed into a TCarregados vector. The 0111 is summed into receitaBruta as each file's line is met. Only after the loop does the code insert the summed 0111 after the header's records and attach the whole vector as FilhosCarregados of the last header record, followed by the charts of accounts and the 0900. So nothing of block 0 can be told before the last file is read, and every establishment's lines stay held until then.

The obstacle is ordering. The 0111 has to precede the establishments, but its amounts depend on every file, and a file may even write its 0111 after its establishment. I could not emit the header with a partial sum. My approach is to compute the sum ahead with a separate, cheap pass that reads only the 0111 lines of every file's block 0. I run it after the headquarters' block 0 is read and PassaVez has let the threads start on its carried blocks. That way it overlaps useful work, and only the headquarters' establishments have to wait. I factor the 0111 handler into a lambda, somaReceita, so the pre-pass and the real reading sum through identical code into different targets (receitaAntes versus receitaBruta). The new LeAntesDoBloco0 opens each file fresh, stops at the first line of a later block via OrdemDoBloco, and hands only lines of the 0111 code to a one-entry TLeitorTabela.

The pre-pass must never change which error the run reports. So it returns false instead of throwing whenever something goes wrong: a line without a code, a 0111 line that is not printable, an EVantrel from the handler (an unparseable amount), or a file that cannot be read. When it returns false I keep the old path, holding everything until block 0's end. The real reading then meets the same fault in its turn and reports it as before. For the same reason the pre-pass reads bytes undecoded. I add a SemDecodificar switch to TArquivoEntrada so that lines with accented letters are given as their bytes rather than decoded. Only printable 0111 lines matter, and decoding other lines is wasted work that could fail differently.

When the pre-pass succeeds, I set contando, insert receitaAntes after the header records, and call ContaProntos, which probably tells the 0001 with its header records. I then flush the headquarters' pending establishments to OnCarregados, and later files' establishments go straight there from the TEFD_Carregados callback. At the end the charts and the 0900 are added to MReg0001 and each is told via OnParte as its own part. I also change the pending storage to plain TLinhasProntas values, since in the streaming path they are moved out rather than shared. The fallback wraps them in shared_ptr at the end. The pre-pass only runs when both OnParte and OnCarregados are set. Other callers keep the old path, so the tree they get is unchanged. The header comment on OnParte needs updating to say the 0001 may now be told with its header records alone.

Edge cases: a run with no 0111 anywhere leaves receitaAntes null and inserts nothing, matching the old behaviour. A later file can fail its block 0 after earlier establishments were already told. That is acceptable because a failing run may stop at any part.

The test should check three things. First, in the consolidated output the summed 0111 directly follows the 0001 and precedes the first 0140, even though each file writes its 0111 after its establishment. Second, with three files where the last has a bad 0150, the streaming run still throws EVantrel but has told the first two establishments. Third, where the last file's 0111 is bad, it throws with none told, because the fallback held them all.